The device simulator can't yet act like a real USB serial adapter, and it can't drop a byte on the line. With a real chip, echoes and answers don't reach the host one byte at a time. They wait for the chip's latency timer, or until the buffer fills. Our client's timing against that is never tested. A byte lost on the wire, one the device never sees and that never comes back as an echo, can't be staged either. The simulator should take a USB latency in milliseconds (1 to 255, as real chips allow) and a received-byte number to lose. The option tests should pin both down.

Today the option parser takes `--byte-timing`, `--response-delay`, the gap limits and several link faults: refuse, short answer, corrupt echo, stale bytes, unplug. Nothing models the buffering a USB serial chip adds on the host side. Nothing loses a byte outright. `--corrupt-echo` changes a byte, but both device and echo still see it. So the client's handling of batched echoes, and of an echo that never arrives, has no simulator case.

I'm adding `usbLatencyMs` to `SimOptions`, where 0 means no chip, and a `--usb-latency MS` option. The usage text says bytes are released when MS has passed since the last release or when 62 bytes are waiting. Real chips take a latency timer of 1 to 255 ms. Zero is already the "no chip" default, so passing 0 explicitly makes no sense. I reject both 0 and anything above `kMaxUsbLatencyMs` (255) with "--usb-latency takes 1 to 255 milliseconds". I'm not silently clamping, because a typo would then quietly run a different scenario.

`--lose-byte N` counts received bytes from 1, like `--corrupt-echo`, and 0 leaves it off. I'm putting it with the other faults and documenting it in the usage text. The simulator's I/O path probably still needs a look so that both options actually take effect: the lost byte must skip both device and echo, and the latency buffer must hold echoes and answers. That work is outside the parser.

The tests should pin down that `--usb-latency 16` parses to 16 alongside every other option. `--lose-byte 9` should land in `loseByte` among the other faults. Both 0 and 256 should be refused, which covers the two edges of the range. The engine's trace tests elsewhere now expect lines about the sending mode and the USB latency timer on the port. The application tests gain small helpers for reading the ID and opening the connection log.